The main-window benchmark still hands the views hard-coded values: a status built by hand, a fixed marquee title, and a base rendered outside the app. It has not followed the rest of the tests onto the player model, so its paint and CPU figures do not come from the binding and views the app really constructs. Rebuild the bench on the shared player-model fixture. The window should be made the same way the app makes it, while a real player plays a titled WAV. If the player does not start, each benchmark should fail clearly instead of reporting numbers from a silent window.

At the moment MainWindowBench creates a VisualizerModel over an InMemoryDefaults and then builds a MainWindowView directly from a Values struct. That struct holds a base pre-rendered with MainWindowRenderer, a MainWindowStatus fixed at playing/remaining/128 kbps/44100/stereo, a volume and the forty-character marquee string, and the view is given empty Actions beside it. None of this goes through PlayerModel or MainWindowBinding. The header comment calls it a stopgap until the player model lands. That model is in use now: the bound main-window tests and the playlist tests already run on PlayerModelFixture, so the bench is the part left behind. Its numbers measure a window that the app never builds.

The fix is to hold a PlayerModelFixture in place of the defaults. I set scale 2, the skin, and TimeMode::remaining on fixture.model, and build the root through MainWindowBinding::makePlayerView with a SkinViewEnvironment. The environment has no controller, uses our visualizer, uses the fixture's clock as both clock and sleeper, and takes its wall clock from fixture.wallNow(). The bench then keeps a PlayerView and gets the MainWindowView from root->skinFace() through a view() accessor. For the title I use a described WAV from fixture.rig: 60 s at PlayerRig::rate, carrying the same forty-character title, so the marquee renders the same text as before. I enqueue it, play, settle, and pump 5 s, so position and status are real values and not a hand-picked 65 of 200.

I keep the MainWindowBenchSource for the visualizer rather than connecting it to the player. The fixture's player renders only when pumped, so a player-backed source would give no new frames during timed loops or the 10 s event loop. The scripted source keeps the paints those of live audio, and the header comment should say that. One consequence for the steady-CPU run: pausing must now happen on both sides. I pause the real player and settle it next to source.setState(paused), and when resuming I set the source back to playing and then call play and settle on the player. Otherwise the model would still report playing while the visualizer is idle, and the paused measurement would not be honest.

Teardown order is important. The root view observes the model, so the destructor resets root first and then stops the player, before the fixture's members are destroyed. Setup can fail if the player never reaches PlaybackState::playing. So I add isPlaying() and a small helper that calls SkipWithError("the player did not start playing"), and every benchmark that depends on playback returns early through it. The marquee bench only renders text, so it does not need the guard. For the steady-CPU case, show() and setActiveWindow now apply to the root PlayerView rather than the bare MainWindowView.

The includes need updating. Add MainWindowBinding, PlayerView, SkinViewEnvironment, FrameTicker, AudioCore Player, and PlayerModelFixture. Drop MainWindowRenderer and InMemoryDefaults. Every bench.view-> call becomes bench.view(). titleBar()->parentWidget() is still the dynamic layer, and visualizer() and marquee() are still reached through the skin face.

This is a benchmark and not a test, so the outcome to check is that it runs and reports. Every benchmark should produce figures and none should be skipped, which shows the player does reach playing during construction. The paused phase should still report zero ticker wake-ups. Playing should still show visualizer paints per second close to ticks per second, which confirms the scripted source still drives the bound view.